Some behaviour is checked twice, once in a unit test and once in a scenario or store script. Examples are a cancelled add-application dialog, a folder whose Info.plist names no bundle, and keys of other programs kept in the defaults file. The duplicate unit checks add upkeep without adding coverage. Each behaviour should be checked in one place, and the unit test should say where the rest lives.

The test ItemsWithoutABundleIdentifierAddNothing now goes through a cancelled dialog (nullopt), a folder whose Info.plist is an empty dictionary ("/tmp/plain"), a numeric id, a list plist, an empty-string id, a missing path and an empty path. For each one it checks that the app list stays "com.example.a", "com.example.c". The cancel case and the empty-dictionary case are also what the editor-list scenario exercises end to end, so I am dropping them here along with the "/tmp/plain" fixture. I keep the malformed cases the scenario probably does not reach: the numeric id, the list plist, the empty id, "/nowhere" and "". With nullopt gone the vector holds only strings. It keeps the optional element type, although a string would convert to the optional path that add takes.

A short comment above the test names editor-list.scenario, so a reader looking for the cancel and plain-folder cases knows where they are tested. The same trimming happens in other test files. The settings test that carried unknown keys goes, and its header now points to agent_beside_rewriter.sh. Two firstWindowFrame assertions in the launcher test go too. I should confirm the scenario really covers both dropped inputs before removing them.